When a phrase is composed under a form, the melody's line settings are ignored today. Its shape, its chords and its opening are dropped, so a form-based phrase cannot get a shaped line or cadences the way a plain phrase can. I want each section of a form drawn by the melody's line, with Reroll and Mutate following that same line.

Right now the header comment on ComposePhrase says outright that the melody's options shape the line "not under a form". ComposeForm takes only the settings, the state and the groove, so the line, the chords and the opening text never get there. The fix is to pass the LineSettings, the ChordTimeline and the opening into ComposeForm. Each letter then gets its own MelodyLine, sized to a section's ticks. That line draws the body and its cadence, and it also picks the keys when a primed variant is mutated. The whole phrase gets a chooser built over the form's chords, which FormChords spreads across the sections. That way Reroll and Mutate on the whole result keep following the line. The minSteps floor doesn't make sense under a form, because the form fixes its own length (FormTicks). I'll note that in the MelodyOptions comment.

Callers outside this file will need the step count of one body pass. Under a meter that is the fewest whole bars that hold the steps. So I'm exposing BodySteps here and not recomputing it in each caller. My tests should check three things. A form phrase's notes follow the line's shape. A primed section keeps its letter's rhythm and only redraws keys. The opening text comes before the header.